Several places parse whole numbers from text in slightly different ways: chapter records, option values, markup attributes and HTTP headers. Each has its own rules for signs, blanks, length and range. The chapter-number list used in messages is also written out twice. Chapter-number handling should follow one agreed parsing rule, and its messages should read the same as elsewhere.

Today ParseNumber in the chapter record code calls std::from_chars into an int. It rejects empty text, trailing characters, overflow and negative values. NumberList names up to 20 numbers and then adds "and N more". The same list logic appears in another file with its own kShown of 20. I want chapter records to use the shared integer parser from common/Text.h, which returns a long long. I then bound the result myself to 0 through std::numeric_limits<int>::max() and narrow it to int. I drop the local NumberList, and its callers here probably pick up a shared version with the same wording. I prefer this to patching each copy, because the copies already drift: one accepts a leading '+' and blanks, another does not.

One edge case needs care. std::from_chars rejects '+' and leading spaces, and I still need to check whether the shared parser accepts them, since that would widen what a record may contain. Tests should cover "7", "0", "-1", "2147483648", "", "3a", "+3" and " 3". They should also cover a list longer than 20 numbers, to show the "and N more" tail is unchanged.